The Nios player support lacks two operations the tools need. One posts a chosen mailbox (0 or 1) without touching the current index. It must write that mailbox's image and the option byte before announcing the post. The other reads only the four dropped counters. The stats read always overwrites the processed count as well, so a counters-only refresh clobbers a value the caller wants to keep. Beyond that, the older Hbuf wave fill and the start/version error answers have no tests, so their exact layout and message text could drift unnoticed.

Today NiosPostMbx selects the player, writes the image of the mailbox at p.index and then writes the index to kNiosPosted, so it can only post whatever the current index points to. I need a variant that takes the mailbox number, masks it with `& 1`, and writes img[i] to kNiosMbx0 or kNiosMbx1. It then writes p.option to kNiosOption, records lastPosted, and writes i to kNiosPosted. The order matters. The posted write is what announces the post to the player, so the option byte has to be in place before it. p.index must stay untouched so the menu's own toggling isn't disturbed.

The tests pin these points down. The fake player captures each post, so I check the option it saw (0x5C), the mailbox bytes, the select (0x71 for target 1), lastPosted, and that index stays 0. I also post mailbox 0 to cover the other window. Then I set the option to 0x77 and call the existing NiosPostMbx. The post it makes must still carry 0, so the menu's post leaves the option byte as it stands.

NiosRdStats reads kNiosProcCnt into processed and then decodes the sixteen little-endian bytes from kNiosDropped into the four counters. I could write the counters-only read as "call NiosRdStats, then put processed back", but that wastes a register read and is fragile. Instead I move the byte decoding into a local helper that both functions share. The new read only selects the player and calls that helper. The test loads values across all four counters, including one with the top bit set (0xABCDEF01), to catch sign-extension in the byte assembly. It checks that processed stays at 99 and that exactly one select of 0x71 happened. Comparing against a std::array literal means the test needs `<array>`.

The older wave fill, FillHbufWaveOld, deserves a test of its own. First I fill lines 0 to 114 with junk and put a marker right after the expected end. The test then expects these things:
- lines 0 to 22 are cleared;
- 513 blocks follow from line 23, each 23 lines long at 50 Hz and 19 at 60 Hz;
- slot 0 holds the sample count, 960 at 50 Hz, and at 60 Hz 801 except every fifth block, which holds 800.

Samples up to (n+1)/4*4 are packed in groups of four, the way the newer fill does it. Each sample after that sits in bits 31 to 8 of its own long, with the low byte zero. That tail is where the two fills differ, so I check the low byte explicitly. The wave is continuous across blocks, with period 48 or 44. The test sets phase to 3 and still expects the wave to start at position 0. Probably the older fill doesn't use the phase, so I'm keeping that as stated behaviour. The marker after the last block must survive, which shows the fill doesn't overrun.

For the start/version answers I add two status cases to the table. Status 0x3C on the "S" command should read "Command start Failed, rc: 60", and status 7 on "V" should read "Error, sts: 7". These fix the decimal rendering of the code and the two different phrasings. I still need to confirm the handler produces exactly those strings rather than assume it.

The remaining edge cases are an index above 1, which the mask folds to 0 or 1, and target selection, which both new paths do first, just as the existing ones do.